The state and config loaders each carry their own copy of the same file-loading logic. That logic skips files in a temporary folder this user does not own alone, falls back to defaults when the file is missing or unreadable, and reports running out of memory. Any fix made to one copy can miss the other. I want one shared behaviour for both record files, so they cannot drift apart.

Today load_state and load_config each build the path, check it with check_fallback_dir for FolderUse::Read, read it with base::read_file, and turn kNoMemoryToRead or a caught std::bad_alloc into no_memory_to_read. Any other read failure returns a default record, and a good read goes to the record's own from_json parser. The only things that differ are the file name and the parser. I move the common part into record_fields next to no_memory_to_read, as a function that takes the path and a callback that parses the bytes into the caller's record. A template would also do, but a std::function keeps the body out of the header.

The callback runs inside the try block, so a bad_alloc thrown while parsing is still reported as the memory error. The record starts as a default State or Config, so the fallback and missing-file cases still yield defaults. The now-unused includes of <new> and base/file_read.hpp go away from both files. Tests should pin down three cases for both loaders: defaults for a missing file, defaults for a file in an untrusted fallback folder, and the memory error text.